The main window has no way to export the open database's data. Users want File menu commands that copy it into an SQLite file or a PostgreSQL server. The commands should be enabled only while a database is open, should ask for the target, and should show progress with a working Cancel, since a large export takes time.

Today MainWindow's setDatabaseCommandsEnabled only toggles m_closeAction and m_createAction, and the window has no dialogs beyond file pickers, editSettings and the viewers. The controller's view interface is gaining askPostgresConnection and runWithProgress, and the controller now offers exportToSqlite and exportToPostgresql. So the Qt window has to implement both overrides and own two more actions, m_exportSqliteAction and m_exportPostgresAction. They are enabled and disabled together with the other database commands, so they cannot run with no database open. I mirror editSettings. A PostgresDialog is built from the last connection; it returns the connection on Accepted and nothing otherwise.

For progress, I hand off to a runUnderProgress helper that the new export_dialogs header provides, passing the caption through toQString. That keeps the threading and the Cancel flag out of the window class. Where the actions get created and wired to the controller still needs a look. Tests go through FakeMainView. They should pin down the order of the postgres and progress events, that the last connection is offered again, and that cancelling at a given report stops the export.